When a run is stopped from outside on POSIX, it now cleans up only for SIGINT, SIGTERM and SIGHUP, and it knows of only one temporary sheet name at a time. Other signals that end a process can leave hidden ".velumir-" files behind in album directories. Examples are a closed pipe, SIGQUIT, timer and CPU/file-size limits, the user signals and real-time signals. That includes a stop that lands while several albums are being written at once by worker threads. Any catchable terminating signal should remove every temporary name still standing and then end with that signal's status. Signals ignored at start, and the program's own faults, should keep their current behaviour.

The handler now covers only three signals. It keeps a single process-wide atomic pointer that on_stop swaps out and passes to unlink(). hold_stops and release_stops block and unblock those signals with sigprocmask. That fits a single-threaded run working in the current directory. But the sheet code is moving to per-album directories reached through descriptors, and albums are to be worked on in parallel. A single path no longer says which directory the name lives in. A single slot is overwritten as soon as a second thread records its own name, and sigprocmask in a threaded process is not the per-thread call.

I want one slot per thread, sized by kMostWorkers plus one for the main thread. Each slot holds the folder descriptor and the path, and remove_on_stop takes the folder so the handler can call unlinkat. Workers should never take a stop signal themselves. start_workers blocks the stop set before creating threads, since new threads inherit the creator's mask, and then restores its own mask. Every signal is then handled on the main thread, which walks all slots. hold_stops still blocks signals in the calling thread. It saves the previous mask per thread so release_stops can put it back with pthread_sigmask rather than unblocking outright. That leaves a worker with its signals still blocked.

The hard part is a worker that is mid-creation or mid-rename when the main thread handles a stop. The handler cannot take a mutex. So each slot gets an atomic busy flag, plus a global g_stopping. The handler sets g_stopping first, then spins on each busy slot before exchanging out its path. hold_stops sets busy and then checks g_stopping. With sequentially consistent atomics one side must see the other. If the worker sees stopping, it clears busy and pauses forever; the process is about to die from the re-raised signal. The spin is bounded by a few system calls, which is acceptable in a handler. All of this needs lock-free atomics, and a static_assert checks that for bool and pointer.

For the signal set, I list every default-terminating catchable signal. SIGPOLL, SIGPWR and SIGSTKFLT are guarded by ifdef because they are not everywhere. I add SIGRTMIN through SIGRTMAX at runtime, since those are not constants. Because the set is no longer a fixed array, the install loop runs from 1 to NSIG and asks sigismember. Signals found as SIG_IGN are skipped as before. Core-dumping faults like SIGSEGV and SIGABRT stay at their defaults, because cleanup there could run on a broken state. The one-time install becomes a function-local static initialised by a lambda. start_workers can call watch_for_stops from any path, and the initialisation is then thread-safe.

Workers gets a destructor that joins its threads. start_workers reports -1 if thread creation throws, and it still restores the mask on that path. The header needs the new remove_on_stop signature and use_stop_slot. The sheet-writing callers must pass their folder handle. Those callers probably need a look to make sure every set and clear of a name happens inside a StopGuard.

Tests should check several things. SIGPIPE or SIGUSR1 during a write removes the temp name, and the exit status is that signal's. A signal ignored at start stays ignored. With several workers each holding a temp name, one SIGTERM removes all of them. A worker reaching hold_stops after the stop has begun never creates a name.